When a key is held on a remote whose protocol the table names as something other than plain NEC, the decoded frames come out inconsistent. Examples are Apple, NEC1-f16, NEC1-rnc and Dgtec. The press is shown under its table name. Every repeat code after it still shows as a bare NEC repeat, with no parameters. The repeats should carry the press's protocol name and values and be marked as repeats, so a held key reads as one protocol throughout. A repeat code that arrives long after the key was let go should stay a NEC repeat.

Today the family decoders claim both the press and the repeat codes. The table pass then renames the press. For Apple, for instance, readAgain reads a frame whose NEC check failed through the table, and the press ends up with a named protocol and its parameters. The repeat codes that follow are left as IrProtocol::NecRepeat, or as Sanyo frames with repeat set. Nothing ties them back to the press. A held key therefore shows one named frame followed by anonymous NEC repeats, and their address and command do not match the press's.

The fix is to look at each family repeat code in light of the press before it. The press must be on the same channel. It must have been named by the table, meaning its protocol is Unknown and named is not empty. The gap between the press's end and the repeat's start must be shorter than the held-key period. If all of that holds, the named protocol's Repeat part is matched against the repeat's durations, with the press's values given as prior. The repeat is accepted only if the match consumes exactly the repeat's marks. It is then rebuilt as a repeat frame of that protocol through frameOf, carrying the press's alternatives. I want the existing matcher to do the matching rather than hard-coding "NEC repeat means same values". That keeps protocols whose repeat part differs, or that have no repeat part at all, from being mislabelled. A protocol with an empty Repeat part is simply skipped.

Matching needs the trailing space after the last mark, taken from the next edge on the line, or an endless space at the capture's end. readAgain already builds that list inline. I move that into a shared durationsWithRest so both paths build the trailing space the same way. The gap uses kHeldKeyPeriodUs converted to samples with a strict less-than comparison. A repeat exactly one period or more after the press is left alone. That covers the case where the key was released and some other NEC remote's repeat happens to follow.

The repeated frames should also look right wherever they are displayed. I want shownFrameText to give the press's protocol name, and address and command to equal the press's. I should still check how frameOf derives address and command from named values. Frame cells for such frames go through frameCells, which the bench now exercises over table-decoded family frames. That path probably needs the matcher's recording mode, and I should check it handles repeat frames.

The tests are parameterised over Apple, NEC1-f16, NEC1-rnc and Dgtec. Each case generates a press with two repeats and asserts exactly three frames. It checks every frame's name and its parameters after completeValues, and that repeat is false only for the first frame. It also checks that address and command equal the first frame's and that the shown protocol text matches. A second test lengthens the Apple press's final space by 400000 and appends the last four durations of a NEC1 repeat. That test expects two frames: Apple, then a plain NecRepeat.